The journal round-trip test for undo, redo and recovery has no case for a Maksutov star distance that goes past the fully illuminated field. The cap applied there is a raw float that may not match what its journal record reads back as, so the conceptions could differ after undo or recovery. Add a case that types a distance beyond the limit and checks that the cap round-trips exactly, while the entry box keeps the typed text.

Each case in the journal cells test has a name, an instrument form and a lambda of entries. The test opens a base design with OuvreBase(cas.Forme), takes a view, runs the entries, then undoes, redoes and recovers and compares the conceptions. The Maksutov star-distance cap has not been covered here. RegleDistanceEtoile will store the cap as LitNombre(FormateGeneral(*limite), PolitiqueDialogue), so that the stored value matches its record, and I want this test to hold that in place. The catch is the design: with the default test Maksutov there is probably no usable fully illuminated field, and the cap would fall to the axis. I need a wider mirror before the base is saved. Setting it inside the entries is too late, because the base would already hold the old design.

So I give TCasCellules an optional function pointer, Retouche, that defaults to nullptr, and pass it as the third argument to OuvreBase. OuvreBase calls it after ConstruitFormeValide and before the device is placed and the design is saved. A plain function pointer works because these captureless lambdas convert to one. The new case sets DiametreMiroir to 140, switches to the Instrument view and types "400". It asserts that the box text stays "400 '" and that DistanceAxeEtoile lands strictly between 1 and 400, so the cap did act and was neither the axis nor the typed value. The shared loop then checks that undo, redo and recovery give the same distance back.